When a jw_cad file is damaged, the error about an unknown record class quotes the class name exactly as it was read. That can put control bytes, invalid UTF-8 and arbitrarily long garbage into the Japanese run report. Quoted file bytes should always come out short and printable.

Today ReadClassTag builds "unknown record class \"" + name + "\"" straight from the bytes in the archive. For a healthy file that name is something like CDataKasen. In a damaged file it is whatever the length prefix happens to cover: NULs, stray high bytes, a hundred more characters. All of that then flows into Error::Describe and on into the report. I want a small shared helper in the text utilities, next to IsValidUtf8 and CutUtf8, so other readers can quote file bytes the same way. It keeps printable ASCII as it is, writes every other byte as \xNN, and caps the output with a default max_shown of 24 followed by "...". CutUtf8 can't do this job, because it assumes the input is already valid UTF-8.

The backslash has to be escaped too, otherwise a literal "\x00" in the file would look the same as an escaped NUL. The "..." should appear only when the input is strictly longer than the limit. The test should build a class name containing a NUL, 0xFF, 0x82 and a long run of 'x'. It should check the exact quoted prefix, and it should check that every character of the message is printable ASCII.